In the translated menus, two menus on the menu bar, or two items inside one menu, can end up with the same underlined letter. Alt plus that letter then cannot reach the intended entry. This breaks keyboard use in exactly the languages where translators chose the letters on their own. Every shipped language (English, German, French, Spanish and Brazilian Portuguese) should give each menu on the bar, and each item within a menu, its own access key. A test should guard this, so a future translation change cannot quietly bring a clash back.

The translation tests already build a `CashBookApp` over a `FakeEnvironment` after installing translations for a locale, and they check that visible texts come out translated. The test that puts English before another language finishes by walking the application's `QTranslator` children inline, removing and deleting each one so the next test starts clean. Nothing checks the `&` markers in menu texts. Translators pick those positions independently in each language, so a clash between two entries goes unnoticed until someone presses Alt and lands in the wrong place.

I want a data-driven test over the five languages. Each row calls `cleanup()`, installs translations from `TILVEX_TRANSLATIONS_DIR`, and checks how many files loaded: none for en_US, two for the others. That catches a row that silently falls back to English and passes for the wrong reason. Then I construct the app, take `menuBar()->actions()` and check them for clashes among themselves, then check each menu's own `menu()->actions()`. Scoping the check per level matters, because Alt+letter only has to be unique among siblings. A single global check would flag harmless reuse across different menus.

The key extraction takes the character after the first `&` and lower-cases it, because access keys ignore case. Texts with no `&`, or with `&` as the last character, yield no key and are skipped, which also covers separators with empty text. A literal `&&` would be read as the key `&`; the menus probably contain none, but that is worth remembering. The walk assumes every menu bar action carries a menu, which holds if the bar holds only menus; I still need to check that. A clash is reported as the earlier text and the later one joined by " / ", so the failure message names both entries.

Since the German-language test must stay last, this test must not leave translators behind. I pull the existing remove-and-delete loop into a small helper and call it here before the verification. That way a failing `QVERIFY2` does not skip cleanup. The earlier test then uses the same helper instead of its inline loop.

The test pins down that, for each language, no two top-level menus and no two items within one menu share an access key, case-insensitively. If it reports clashes in some language, those `.ts` entries need new letters, which probably means touching the translation files too; I still have to look at them.